The read-side file interface is called InputFile, which sits awkwardly next to FileAccess's openForReading and writeWholeFile wording and reads like a stream or an input-device concept. Rename it to ReadableFile everywhere, with no change in behaviour, so the abstraction's name says what it is.

The abstract class InputFile exposes length(), which returns -1 when the size cannot be told, and a positional read that fills a span from an offset and reports false unless every byte arrived. FileAccess::openForReading hands one back, or nullptr when the file cannot be opened. It is a random-access file you can read, not an "input" in the stream sense. ReadableFile matches the method that produces it and the "reading" vocabulary already in the header. I am only renaming. I am not splitting the interface or adding a writable counterpart, because writes already go through writeWholeFile in one call.

Every subclass and use has to move with it. That means the stdio-backed implementation, which I rename StdioReadableFile to keep the pairing; the SystemFiles override; the FailingFiles test double and its nested File struct; and the local variable type in ReadPayload. Anything else naming InputFile still needs a search. No new tests are needed. The existing failure-injection tests compiling and passing unchanged is the check.